Benchmarks and Qt tests each create their own QApplication on first use and leave it alive until the process exits, so it outlives the backend and is torn down after Qt's own statics. Each bench program should run on one application object that its main owns, destroyed before those statics.

Right now qtBackend() in this benchmark file sets QT_QPA_PLATFORM to offscreen unless a platform is already set, then calls vpqt::makeQtBackend(argc, argv). Under the old contract, makeQtBackend made an application object whenever none existed and kept it for the rest of the process. It is changing: it now builds only on an application object whose owner made it first, and returns null when there is none or when it is not a GUI one. So this helper has to rely on the program's owner. That is benchapp in application.h, with the main's runBenchmarks or an Owner. I'll return nullptr when benchapp::gui() says there is no GUI application and call makeQtBackend otherwise. I could keep the setenv call here, but the platform choice probably belongs with whoever constructs the object, so I'll drop it. I'll still need to confirm that application.h defaults to offscreen.

The edge case is a run with no display. qtBackend then returns null, and callers must handle that instead of assuming a backend, the way the open-file benchmark calls SkipWithError. The comment should point to application.h. A test should check two things: with the owner present, a non-null backend comes back and is destroyed before the application object; with no owner, qtBackend returns null.